When a transaction writes to a table that one of its own half-read lists reads, the list first reads the rest of its result so that the write cannot change rows it has not fetched yet. On a long list this is slow: one modification from the top of the list pulls in every remaining row before the UPDATE runs. A form now works around this by closing its list before saving. What is wanted is for a list read by keys to stop reading at the write and later carry on from its last row, with no duplicated rows and no gaps.

Right now `fetchBeforeWrite` calls `fetchAll()` whenever the table being written is one the open statement reads, or the read tables are unknown. That drains the cursor row by row through `fetchTo`. `fetchedAll()` only checks `!cursor_`, and `fetchMore`/`fetchAll` loop on the cursor, so once a cursor is gone the dataset counts as complete. Nothing lets a dataset give up its cursor early and still say it has more rows. The only way to avoid the drain today is what the ticket form does: close the whole list before the UPDATE.

A keyset-ordered `Query` already knows how to build a statement that starts at given order-key values (`keysetStatement`, `keysetCondition`, `bindKeys`). So the base `DataSet` can let its cursor go and set a pending flag, and on the next `fetchTo` a virtual hook can reopen from the last held row's keys. The base class gets the flag `readOnPending_` and virtuals `canReadOnLater`, `readOn` and `fetchedAgain`. Their defaults answer false or do nothing, so procedures and other non-keyset datasets still read everything first. `fetchedAll()` has to become `!cursor_ && !readOnPending_`, and `fetchMore`/`fetchAll` should loop on `fetchedAll()`, not on the cursor, or the pending read is never started. `continueStatement` opens a cursor on the existing transaction and output layout without `clearRows()`, unlike `openStatement`.

The hard case is the seam. The order keys need not be unique; the test sorts by name alone. Reading on "at or after" the last keys brings back rows already held that share those keys. So `Query::readOn` gathers the identities of the trailing held rows with equal keys. `fetchedAgain` then drops each fetched row that is still inside that key run and whose identity is held. Once a row's keys differ it clears `skipping_`. For identity I take the first `ID_` column, or all values joined when there is none. If the write changed the held row's values, the row that comes back no longer matches, but only the ID protects against that. It is a best-effort approach, which is why the ID column comes first. With no rows held, it reopens from the anchor or unconditioned.

`close()` and `openStatement` must reset `readOnPending_` and `skipping_`, or a reopened dataset could start a stale read-on. `fetchedAgain` runs after `appendRow`, so dropping the last row is the undo. The ticket form's explicit `ZQ10->close()` before the UPDATE can go, and its test comment changes to match.

The test should open a name-ordered list around a position and update the last held row from the same transaction. It should then check that `fetchedCount` is unchanged and `fetchedAll()` is still false. Walking the whole list must give exactly the row count, with no duplicate codes, the changed row's code appearing once, and names still sorted.